Showing a window with a single SetWindowPos call that carries SWP_SHOWWINDOW and a sibling to insert after puts the window on top of everything instead of just below that sibling. Callers have to work around it with a second call; the drop shadow does this so it sits behind its owner. On X11 the result should hold both under a window manager and for click-through tool windows that the manager leaves alone. The window should land below the sibling, stay there once the manager is done placing it, and not take activation. Shadows and similar helpers depend on this order being right.

Today Reposition restacks the window first and only then calls SetVisible when SWP_SHOWWINDOW is set. Showing maps the window on top, which undoes the placement that was just made. So the order I want is to show first and place second. Showing can run window procedures, and those can destroy the window, so I have to check IsWindow before restacking. Once that works, the extra SetWindowPos that ShadowWnd::Follow makes after showing a hidden shadow is no longer needed, and I can remove it.

A window manager may restack a managed window again after we placed it, for example by raising it as it finishes mapping. That means one restack at show time probably is not enough. I plan to have Restack remember the sibling a window was put below, and clear it for HWND_TOP, HWND_BOTTOM, the topmost values, and on a plain show. A helper can then put such windows back below their sibling, keeping owned windows above them. Which places should call that helper still needs a look. On the X11 side, restacking a framed window against a sibling probably needs to go through the manager, using _NET_RESTACK_WINDOW when _NET_SUPPORTED lists it. A click-through tool window stays outside the manager's control, so there we do the stacking ourselves and can put it exactly below. A managed window may end up lower than that, since some managers drop it to the bottom.

The X11 test should cover both kinds of window. For each it should check that the new window is viewable and below top, and that top's pixel is still visible. Where we do the stacking, it should also check the window sits right above bottom and that its own pixel shows. Then it waits about half a second and checks again, so a late raise by the manager shows up as a failure. It should also check that top stays active. A headless test should pin the same ordering, including HWND_BOTTOM.